The form's class header declares `jobRefusal` as a private static member even though it uses no state of the form. It only turns an entry's job command into a refusal message. Helpers like this clutter the header, which should list only what the form really needs. The check should live beside the file's other local definitions without changing what users see when a command is refused.

Today `frmaddnewfile::jobRefusal` is a static member declared in the private section of the class. It takes an `EntryInput`. When the job text is empty after trimming, it returns an empty string. When `JobCommand::resolve` accepts the command, it also returns an empty string. Otherwise it returns the resolver's reason followed by a sentence asking the user to correct the command or leave it empty for no job. It touches no member, so being part of the class only exposes it in the header for no gain. I am moving it, with its comment, into the anonymous namespace at the top of the file, next to `kDesignClient` and `kMaximumClient`. I am also dropping the declaration from the header. The same tidying is happening in other classes, where private helpers are being dropped or inlined.

The body stays the same word for word, so the message text and the empty-command case do not change. The free function has to be defined before its first caller. Defining it near the top of the file covers that. I still need to check that every call site is inside this file and uses the bare name rather than a `frmaddnewfile::` qualifier. Checking for a build that still compiles and links is enough here.